When the program gets a termination signal, it should close only the innermost open dialog, one level per signal, whatever kind it is. Today every visible message box and colour chooser is answered at once, and other native dialogs get skipped. Ending should follow the stacking order of what the user sees.

Right now `EndInnermostRun` first calls `CancelOpenMessageBoxes`, which walks all GTK toplevels. It answers every visible message dialog or colour chooser with `GTK_RESPONSE_DELETE_EVENT` and returns if any was found. Only when there are none does it look for the last modal `wxDialog` in `wxTopLevelWindows` and end it. The guard against ending a dialog twice compares the active event loop with a saved loop pointer. So the order depends on dialog kind, not on what was opened last. A stack of boxes collapses in one go. A native dialog that is neither kind is never reached, and the loop-pointer check is a weak way to identify the run.

I'd rather know the real order. A `wxModalDialogHook` records every dialog on entry with a rising serial and drops its latest entry on exit. `Enter` returns `wxID_NONE` so the dialog still runs. I register it just before `ShowModal` and unregister right after. `EndInnermostRun` then takes the last entry and skips it if its serial is the one already ended. Otherwise it calls `EndModal` when `IsModal()` is true, and if not, answers the window through a per-handle `CancelNativeDialog` that accepts any `GTK_IS_DIALOG`. The header comment changes, and the `wx/evtloop.h` include can go. A test should check three things: a first signal cancels only the top message box, a repeat before its loop returns does nothing, and the next signal ends the dialog below.